The scratch registry test helper can only store a whole byte string as a value. Tests that need a string value stored without its terminator, where the data must go on readably past the stored size, work around it with their own registry-writing code. The helper should support storing just a leading part of the bytes.

ScratchRegistry::SetRaw today writes all of `bytes` with RegSetValueExW, passing bytes.size() as the length. That is not enough for the case a value test needs: a REG_SZ stored without a terminator, where the unit just past the stored size must be non-null. Otherwise the registry may add a null unit there and the test no longer checks what it means to check. So the value test keeps a private SetValue that takes an explicit size and calls the API directly. That duplicates the helper's key handling, and the test has to pass registry.Root() to it.

I'll give SetRaw a trailing `size` parameter that defaults to MAXDWORD and clamp it to bytes.size(). Existing callers keep their behaviour, and an oversized request cannot read past the buffer. The header comment should explain why the bytes after the size stay readable. The value test then calls registry.SetRaw with c.size, and SetValue goes away. Since the clamp uses std::min, the implementation needs <algorithm>. The "string without terminator" case, stored with size 6 from the bytes of "abcX", should still read back as "abc".